The stripes editor's wheel zoom does not match the other editors. In the stripes view one wheel event of eight notches doubles the zoom. In the mid-line editor three notches double it. The tests do not check that the drawing point under the pointer stays under the pointer. The custom-painted plan views should also stop each using their own names for their coordinate mapping and zoom state. In every view, three wheel notches should double the zoom, about the pointer. The current limits, middle-button panning and right-click fit should stay as they are. This matters because users move between these editors constantly.

The stripes test drives the view through toWidget, zoomFactor and panOffset. Its navigation test sends one wheel event with a delta of 960, which is eight notches. It expects the zoom to reach the smaller of 10 and twice the fitted zoom. The mid-line test already expects 360 to double the zoom. So the two custom views step at different rates for the same wheel motion. The line-morph test also sends 960, but the zoom there reaches 2.0 and stays on a second event, which looks like a cap, so it says little about the step. None of these tests checks where the zoom is anchored. A view could zoom about its centre or its corner and still pass.

I want one shared rule for the custom-painted plan views, matching the scene-based shape view: three notches double the scale, and the drawing point under the pointer keeps its place. Because the behaviour becomes shared, I am also unifying the interface these views expose. The mapping from drawing to view coordinates becomes toView, with an inverse toDrawing. The scale becomes zoom and the pan becomes offset. I could keep the old names as aliases, but then the same concept would go by two names in every test. A plain rename in each editor's tests is clearer. The other views' tests need the same mechanical rename; beyond the files I know of, I still need to check what else calls the old names.

In the stripes test, the helper that locates a button and the point where the dark-red strap is sampled switch to toView. So do the checks that every button and the tip rib's trailing edge fit the pane at the opening and maximized sizes. These keep asserting the same things in the new vocabulary. In the navigation test, the wheel event becomes 360 at a named pointer position of (100, 100). Before sending it, I record the drawing point under the pointer with toDrawing. Afterwards I require the zoom to be min(10, 2 × fitted), and toView of that point to land back on the pointer within 1e-9. Such a tight bound holds only if the anchoring is exact arithmetic in this view, with no whole-pixel rounding. That tolerance fits a painted view with a floating-point offset. The shape view's new test allows 1.5 pixels because its scroll bars move in whole pixels.

The clamp still has to hold. Six more 360 events from the doubled zoom would multiply it far past the ceiling, so I expect exactly 10.0 afterwards. The middle drag from (200, 200) to (220, 230) must move the offset by exactly (20, 30) from its value just before the drag. The right click must restore both the fitted zoom and the fitted offset exactly. That proves the fit recomputes its state rather than undoing steps.

Zooming about the pointer changes the offset, so any test that compared a post-zoom pan against the fitted home offset would break. The mid-line navigation test does that. It needs to record the offset just before the drag and compare against it, while still comparing against home after the right click. The stripes test already measures the pan from just before the drag, so it only needs the rename.

The tests should pin down the shared notch rate, the exact anchoring, the unchanged upper limit of 10, pixel-exact panning and an exact return to the fit. The shape view's keyboard zoom should likewise land exactly on its bounds of 100 and 0.05 rather than stopping somewhere inside them.